Printed report lines, and description lines on headed pages, that are wider than the paper run off the right edge and are lost. They should continue on the following lines at the same indent or column, breaking between words where possible. Separately, pages are headed, or broken, even when nothing is printed on them.

Today printKeptOnPage only checks whether a line would run below the page, and if so starts a headed page. It then prints the whole text at its column whatever its width. The report's Line step likewise prints item.text as one line. The PrintSurface interface has textHeight and pageHeight but nothing for widths, so I add textWidth and pageWidth and forward them in the wrapper surface. I add one shared splitter that both call sites use. It takes a starting x and yields pieces that fit in the width left. It breaks after the last blank that fits, and inside a word only when that word is the first on the line. Blanks that follow a piece go with it, and if only blanks are left over they are not carried onto a line of their own. It steps over UTF-8 continuation bytes so a character is never cut. It always returns at least one piece, and the pieces joined give back the text.

The report continues a line at its leading-blank indent and counts each piece toward the page. When the page fills within a line, it breaks and heads a new page. While I'm in the walk loop, I head a page only for an item that prints something, and NewPage skips the break when lines_ is 0. Tests should cover these cases: a word longer than the room, trailing blanks, a multibyte character at the edge, a line spanning a page break, and a NewPage at the top of a page.